Long ruled dash lines sit above the section comments in the time-formatting source: Durations, Civil dates, RFC 3339, Zones, JSON. The JSON header uses the same rules. This visual noise is inconsistent with the project's plain comment style. The sections should keep their short headings without the decorative rules, so the code reads uniformly and diffs stay quieter.

Right now each section of this time file starts with a full-width line of dashes, followed by a one-line heading. The headings are "// Durations", "// Civil dates (proleptic Gregorian), after Howard Hinnant's algorithms.", "// RFC 3339", "// Zones" and "// JSON". The heading alone says everything the banner does. The rules add nothing, and they drift from the plainer comment style used elsewhere. The JSON header has the same banners before "Reading" and "Writing", plus a dashed "--- For fromJson overloads ---" marker, and those are being cleaned up in the same pass.

I'll delete only the dash lines and keep every heading comment word for word, so the sectioning still reads clearly. I won't touch any namespaces, functions or behaviour, so nothing should change at compile or run time. I'll probably grep the rest of the tree for leftover rule lines, so the style ends up consistent everywhere rather than half done. No test is needed for this file, since it is purely cosmetic. The existing tests should simply keep passing.